The tray panel's resize command clamps its height with the bare numbers 140 and 680 written inline, and the quick window does the same with 96 and 720. Give these limits names beside the other window constants so they are easy to find and change, with no change in behaviour.

Today panel_resize asks for the "tray" window and, if it exists, sets its size to kPanelWidth by clamp_height(height, 140, 680). The width already has a named constant, but the two height limits are unexplained literals buried in one long line. I'll put named minimum and maximum height constants in the anonymous namespace at the top of the file. That keeps them file-local and matches how kPanelWidth is already used. The call site then reads as a clamp between named limits. Because the line gets longer, I'll split it after the window lookup, and the values stay exactly 140 and 680.

quick_resize has the same pattern with 96 and 720, so it gets matching constants next to kQuickWidth. That file already has kQuickShowHeight = 96. I'll still give the minimum its own name because it plays a different role. A few other long lines nearby are only rewrapped. A test only needs to confirm the existing clamp still applies, for example that heights below 140 or above 680 land on those bounds for the panel.